On a desktop with no file manager or browser, opening the guide, the scripts folder or the example scripts silently does nothing; the only trace is a log line. Users should get an alert saying nothing could open it and giving the path, so they can go there themselves. The app's menu handlers also want help and about actions.

Right now IntroViewController::guideUrl builds the guide's location itself, from Bundle::executableDirectory plus "/../Resources/guide.html", cleaned with QDir. The menu's help action needs the same URL and the same "open or tell the user" behaviour that the script folder and example scripts need. Workspace::openUrl returns void, so no caller can learn that nothing took the URL; DBusWorkspace only logs the failure. The fix is to make openUrl return bool, keep the guide path in GlobalActions next to its openGuide, and let the intro delegate to it. A duplicated path would drift, and the intro's own openDocumentation should probably go through the shared route too, which still needs a look. IntroViewController then no longer needs Bundle or QDir.

The fake workspace needs an `opens` switch. Tests should pin that each of the three commands tries the exact URL. When opening fails, each should raise one alert that starts with "No program could open" and contains the local path. The guide URL should still end in /Resources/guide.html, and a successful open should show no alert.